In the whole-game test, a check on the dice shown on the board only reports "false" when it fails. This happens after a reset, during a reset mid-turn, and after the last box is scored. Nobody can see which faces were on the board or which were expected without adding prints. The test also keeps its own private helper for reading the five faces, while the other test files are moving this kind of board reading into the shared board driver. I want these dice checks to print both the actual and the expected faces when they fail. Reading the faces should go through the shared driver, so every test reads them the same way.

Right now the test file has a local facesShown helper. It fills a Dice value by calling board.faceOf(i) for i from 0 to 4. Because that value is a Dice, the comparisons are written as QVERIFY(facesShown(board) == lastFaces) and similar. When one of them fails, QtTest knows only that the expression was false. It cannot print the faces, probably because it has no way to turn a Dice into text. The chance check also adds up faces[0] through faces[4] by hand to get the expected sum.

My fix is to read the faces as a QList<int> from the board driver and compare with QCOMPARE. QtTest already prints a QList<int>, so a failure will show both lists. Another option is to teach QtTest to print Dice with a toString overload, but that keeps a second way of reading the board alive in this file. The other test files are moving some of their helpers into BoardDriver right now, such as opening the help and about windows, though the roll state is flattened into one string inside its own test file. So a faces() accessor on the driver fits that direction better. The driver still needs a look: it has to return the five faces in die order, built from what faceOf already reports, so nothing about what is read changes.

There are a few details to get right. Once facesShown goes, the variables lastFaces, facesBefore and faces in resetAfterAGameStartsAFreshOne and resetDuringATurn become QList<int>. The literal in afterTheLastBoxNothingMoreIsScored has to be written as QList<int>({5, 5, 5, 5, 5}) so QCOMPARE sees matching types on both sides. The chance sum becomes std::accumulate over the list, starting from 0, which needs <numeric>. With a five-element list this gives the same total as the hand-written sum. If the driver ever returned a different count, the sum would quietly follow it. That is one more reason for faces() to always return exactly five values. I need to check that Dice and faceOf are still used elsewhere in the file before I remove anything beyond facesShown.

The tests should keep checking what they check now. A reset after a finished game leaves the faces as they were. A reset between rolls, when the roll button is disabled, keeps the faces the same. After the last box, a roll of five fives shows exactly those faces. Scoring chance puts the faces' sum in both Labelchance and Label11. The only difference should be what a failure reports.